The benchmark sources do not follow one formatting style. Some continuation lines are aligned under an opening column, others use a fixed indent, and a few lines probably run past the column limit. Running the formatter over these files therefore produces noise, which hides real edits in review. I want the bench code to come out unchanged when the project's formatter is run on it, with no change to what the benchmarks measure or print.

In this file, `load_of` and `call_load` have wrapped expressions laid out by hand. The rest of the `all_up` condition is aligned under the start of the expression after `=`. The note built from `ours.callees_up`, `ours.callers_up`, `theirs.callees_up` and `theirs.callers_up` is aligned under the start of its string. In `call_load`, the `row r(...)` for "CPU per added call" keeps the precision argument `3` on its first line, which probably makes that line longer than the limit. The formatter instead wants a continuation that is a fixed indent deeper than the statement. It also wants over-long argument lists broken before the argument that overflows. So here I only re-indent those continuations and move the `3` down beside `false, "from the medians"`.

I could tune the formatter settings to accept the existing alignment. That would not fit the other bench files, though. They already need the same fixed-indent wrapping in `add_turn_rows` and the `captured(...)` lambda call in `register_on_wire`. It is more consistent to apply one style to all of them together. The option parsing in `main` and its header `printf` also change in that pass, and the header text is reworded, so that file needs more careful reading than a pure re-indent.

In this file, the change should be whitespace only. The expressions, the strings and the order of pushes into `per_call` and `rows` all stay as they are. For a check, I would rebuild, confirm that the formatter reports no differences, and compare this file's table output before and after to make sure it is byte for byte the same.